The catalogue's track list has no way to show which tracks are new in a category since it was first visited. Users want those rows flagged beside their download mark, both visually and for screen readers. The in-memory test window has to keep up so tests can check which rows are flagged.

The track-list interface is gaining a pure virtual SetRowNew(row, is_new) next to SetRowMark, so MemoryWindow's control adapter stops compiling until it overrides it. Today the memory window records marks in a map keyed by row and clears them in DeleteAllRows along with the rows and selection. I am mirroring that for the new flag: a map from row to bool, so a row that was never told stays absent. That lets tests tell "never told" apart from "told not new", which a vector of bools sized to the rows could not do.

SetRowNew should ignore rows outside the list, using the same bounds check as SetRowMark, to match the real TrackList, which leaves such rows alone. DeleteAllRows must also clear new_rows, or a stale flag would carry over onto a fresh listing. Tests can then check that, after a listing, only the rows whose tracks first appeared since the category's first visit carry true.